The sidebar still treats AppModel as one big object. It reaches into it for session lists, workspaces, archived IDs, selection state, open session models, search, session creation, workspace rename and delete, and it listens to AppModel's own signals for all of these. AppModel is being split into focused parts: a session directory, a session selection, errors and plugins. The sidebar should now talk to those parts directly, and its children should get only the part they need. Behaviour has to stay the same: rows rebuild on the same events, and create, rename, delete and search work as before.

Right now SidebarView holds an AppModel pointer and uses it for everything. The list view gets the whole appModel. The product title button passes m_appModel to startCreateSession. The new-session popover is built with m_appModel. rebuild() reads sessions(), workspaces(), archivedSessionIds(), sessionModels() and selectedSidebarSessionId() straight from AppModel. The constructor connects five AppModel signals to scheduleRebuild, and it hooks sessionModelsChanged so that each open SessionModel's titleChanged also triggers a rebuild.

The reason to change this is that AppModel now exposes sessions(), which returns a SessionDirectory, and selection(), which returns a SessionSelection. Their signals and accessors live on those objects. ContentView and ConversationView are already moving the same way, and NewSessionPopover now takes a SessionDirectory*. So the sidebar has to follow, or it will no longer compile against the new NewSessionPopover constructor.

I'll keep m_appModel as the sidebar's own handle, because it still needs connection status and is the root the other parts hang off. Call sites will go through m_appModel->sessions() or m_appModel->selection(). I could keep thin forwarding methods on AppModel so the sidebar compiles unchanged, but that would keep the god-object surface alive and defeat the split. For the children it's the opposite choice: SidebarListView gets the directory and the selection separately, and the popover and startCreateSession get only the directory. That makes each child's real dependency explicit and lets them be tested with just that piece. ConnectionStatus still takes the appModel, and I'm leaving it alone.

The signal wiring splits by owner. sessionsChanged, workspacesChanged and archivedSessionIdsChanged connect on the directory. selectedSessionIdChanged and selectedSubagentChanged connect on the selection, and so does sessionModelsChanged, whose lambda re-walks selection()->sessionModels() with Qt::UniqueConnection. The set of events that trigger scheduleRebuild must stay exactly the same as today, so I'll check each of the five old signals has a new home.

Null handling needs care. The constructor accepts a null appModel, so every place that now dereferences sessions() or selection() while building children needs its own `appModel ? … : nullptr` guard. That covers the list view arguments, the title button lambda and the popover's directory. The lambdas for rename and remove capture a guarded store pointer and call store->sessions() only after their existing null check. I'm assuming sessions() and selection() never return null on a live AppModel. That is probably true, but it needs a look. The remote search path does the same: it reaches searchSessionIds through store->sessions(), under whatever check is already in place.

Other files have to follow. SidebarListView's constructor signature changes, and the free functions startCreateSession and chooseWorkspaceFolder now take a SessionDirectory*. SidebarRailView's constructor also has to accept the directory, since ContentView now passes sessions() to it. Tests should pin down a few things. A sessionsChanged, workspacesChanged or archivedSessionIdsChanged on the directory rebuilds the list. A selection change highlights the right row. An open model's title change renames its row. The title button and the popover create sessions through the directory. Rename and delete reach the directory. Finally, constructing the sidebar with a null AppModel still works without crashing.